The acquisition file routes (event, misc data, set misc data, move) lean on the general acquisition route file for one small helper that opens an acquisition by name, and they export every handler even though only the registration function is used from outside. Each operation's documentation also states its summary separately, though the summary only repeats the first line of the description, so the two can drift apart. I want this route file to stand on its own, expose nothing but its registration function, and keep a single, non-repeated description per operation.

Right now this file opens acquisitions through open_named_acquisition, which lives in the general acquisition route file and is pulled in through its header. That helper adds nothing: it calls store::open_root_entry and turns the result into an optional. My local open_named then turns that optional into an expected carrying the route's refusal. So this file depends on a sibling route file just for a two-step conversion, and the sibling has to export a function whose only job is to serve other route files.

The plan is to have open_named call store::open_root_entry itself and drop the include of the sibling route header. The listing route uses the same helper, so it needs to switch to open_root_entry too. Once nothing calls open_named_acquisition, it and its declaration can go, along with the filesystem include and the fs alias that only it needed in that file. What this file actually uses from outside is the router and the server state, so I include router.hpp and state.hpp directly. I don't want to reach those through a broad routes header that hides them.

The second problem is linkage. The anonymous namespace currently closes before event, misc_data, set_misc_data and move_acquisition, so all four handlers are external symbols. Only register_acquisition_file_routes is needed from outside. I will move the namespace's closing brace to just before that function, which makes the handlers internal and brings the four Operation constants inside it. The constants also move to the top of the file, next to the other file-level definitions, so they are defined before anything that might refer to them. I still need to check whether the header for this file declares the handlers. If it does, those declarations must go, because a header promising functions that now have internal linkage would be wrong. I should also check whether any test calls a handler directly instead of going through the router.

On the operations themselves, each one carries a .summary that repeats the opening of .description word for word. For misc_data and set_misc_data the two fields are identical. I am removing .summary and keeping .description as the only source text. This only works if the docs generator, or the Operation type, can still produce a summary some other way, most likely from the description's first line. That needs a look before I rely on it, and if the summary field is dropped from Operation entirely, every route file has to stop setting it. The other route files shown are being edited the same way.

There are a few details to preserve. The move operation's description is built from adjacent string pieces with a blank line after the first sentence, and a first-line rule has to split on that break, not include the whole paragraph. The event description uses an explicit "\n\n", which behaves the same way. The refusal each route passes to open_named must stay what it is now. The lookup change should not alter behaviour, since open_root_entry is what the old helper called.

For tests, I want a check that the generated API document still gives these four operations the same summaries as before, matched exactly as text, and the same descriptions and responses. I also want the router-level tests for event, misc data and move to keep passing with unknown names producing the same 400 refusals. A build check should confirm that nothing outside this file still links against the handlers or against open_named_acquisition.